The coarse pass of the ring search sums each candidate from 32-bit row prefix sums, so a vector adds only eight candidates at once. This pass is the hot path and should run faster. Its results must stay exactly the same: each ring sum must equal the ring's literal u32 sum, and the best centre must not change.

Right now the class keeps the window's row prefix sums and the coarse square's sums together in one `scratch_` vector of u32. `run_end_` and `run_begin_` hold, per run, the offsets from a candidate's entry to the run's end and start, and a run's sum is the difference of the two. If I keep the prefix rows in 16 bits, modulo 2^16, each vector holds twice as many lanes. A difference taken modulo 2^16 is still exact as long as the true sum is at most 65535. That holds for 257 pixels (257 × 255 = 65535). So I cut runs into pieces of at most 257 pixels and gather pieces into groups of at most 257 pixels. Each group is accumulated in 16 bits, and the group totals are added in 32 bits.

For this I need a separate `prefix_` of u16 with padding past the last row, because vector reads run past it. I also need `group_end_` to mark where each group's pieces end. `scratch_` then keeps only the coarse sums, and `run_end_`/`run_begin_` become per piece. Tests should cover a run longer than 257 pixels and a group that sits exactly at 257, all on dark ink, and check that the sums match the plain 32-bit result.